The shader manager keeps its procedural 3D volumes and its convolution kernel texture between calls, caching them by GL texture name. When the library releases its GL objects and a new context comes up, those cached names stay behind. In the new context the same numbers may belong to unrelated textures or to nothing. The manager can then bind someone else's texture and return wrong data for a volume or kernel it thinks it already has. These cached textures should go away with their context, and the next context should build its own volumes and kernels again.

Right now State holds the convolution record and the three volume slots directly. Set3dProceduralTexture reuses a slot when the name matches and glIsTexture says the name is a texture. SetConvolution reuses the kernel when the name, factor and size match. Nothing clears these records when the library tears down its GL objects. The glIsTexture check does not protect the volumes, because in a fresh context a recycled name can be a live texture that some other code created. The kernel has no such check at all. The existing eviction test works around this by hand: it deletes each slot's texture and resets the slot before it starts.

The library already has a release path for its GL objects through Resource in gl/texture/Resource.h. Because of that, I want the cached textures to take part in that path, not to add a separate invalidation hook. I'll move the convolution and slots into a ProceduralTextures class that derives from Resource. Its Finalize deletes any live textures and resets the records, and Dump does nothing. Registration is the subtle part. The resource should be found by the next release only after it actually holds something. So both paths that make a texture call a small Made() that calls Relist(): once after MakeVolumeTexture and once after MakeKernelTexture. Putting Finalize in the same file as Set3dProceduralTexture keeps the GL deletion close to the code that creates the textures.

State now holds a `textures` member, so every access changes: `Get().textures.convolution`, `Get().textures.slots`, and the slot type becomes `ProceduralTextures::Slot`. In the tests, the hand-written reset in FourthVolumeEvictsTheLeastUsed becomes `textures.Finalize()`, and its slot assertions read `textures.slots`.

The new test has to show the stale-name problem directly. It runs the same work in two contexts, using the StaticList Increment and Decrement bracketing plus UseLent, which I take to stand for a context's lifetime. In each context it makes a kernel and reads back the "RAW" volume. In the second context it first generates and binds eight unrelated textures, so that recycled names are very likely to be in use by those. The voxels read in the second context must equal the ones from the first, and no GL error may be raised. That should catch a manager that binds an old name it still holds. Each pass also disables GL_TEXTURE_3D and GL_TEXTURE_RECTANGLE_ARB so that state does not leak into later tests.